The trailing comments on the `FrameResult` enumerators sit in a wider column than the project's formatter produces. That makes this header show up as unformatted and adds noise to review. The comments should be aligned the way the formatter expects, with no change to behaviour or meaning.

Right now each `FrameResult` enumerator (`empty`, `too_large`, `too_short`, `bad_count`, `bad_size`) carries a trailing comment. The comments are padded out to a column a couple of spaces past what the longest name needs. The formatter aligns consecutive trailing comments to the longest line plus its usual two-space gap, so it flags this block. The same kind of drift shows up elsewhere in the project: over-padded field comments, and long `EXPECT_EQ` calls and `case` labels with returns on the same line. This is probably one pass of running the formatter across those files.

I only re-pad the comments. I keep the enumerator names, their order, `ok` first, the comment wording and `kMaxFrameBlockSize` as they are, so nothing that compiles or runs differs. No test needs to change. The check is a build plus a formatter dry run that reports this header as clean.